The sheet's words, like field captions, the type group's caption and the printout's section headers, are scattered as literal strings across the sheet builder and the print code. They should live in one place beside the control names and prompts. Then captions, prompts, printed headers and translations stay consistent, and each is defined once.

Today this header declares a SheetNames namespace inline with control names, start texts, shown/stored prompt conversion, value and list enumerations, character type names and labels, and the choir/band and superior entries. The real words live elsewhere anyway. The sheet builder hard-codes captions such as "Character Name:" and " Character Type ", and the print code keeps its own section table with headers like "** Attunments **". So the words of a value or list are split across files and can drift apart.

I'll move the namespace into its own header, sheet/SheetNames.h, and include it here so existing users still compile. That header can then grow captions, the type caption, the printed order, column and header per list, and a given() check. The builder and PrintTexts then switch over, and shownText/storedText calls probably become shown() and its counterpart, so every caller needs a look. The English spelling "Attunments" in printed headers should probably stay as it is. A test should check that printed columns keep their order and headers, and that the first column's Choir/Band line still sits under the first header.